The pattern solver misidentifies a mark on some sparse frames. In one case there are six marks on 2–3.5 mag stars on a 30 degree frame with barrel distortion and a known centre, and five of the marks sit to one side. The plate fitted to those five puts the sixth mark on a 7.4 mag star instead of its own bright star, which is 11 px away. Such a list should get the right identities or none.

`ClearChanceIdentities` currently keeps a mark's identity when the density of field stars as bright as its star, multiplied by the area of the circle set by the mark's distance to that star, stays below `maxChance`. The distance is clamped between half a pixel and the mark's tolerance. A plate fitted to few marks that lie mostly to one side can bend onto a faint star that happens to sit very near the lone mark, here 0.3 px. That tiny distance makes the chance small enough to pass even though 7.4 mag stars are dense. The chance test alone cannot catch this because the closeness is real.

I plan to add a relative check for few marks, meaning when fewer than `kMinMarksForDistortion` (eight) are identified. First I count, per identified mark, the field stars as bright as its star. A mark is then also cleared when its star has more than ten times as many such field stars as the other identified marks' stars together with the marks. I take this approach rather than loosening the distance clamp, because a faint star standing among bright ones is the actual sign of a bent plate.

The function has to move below the anonymous namespace so it can use `StarNumbered` and the constants. I also need to update the header comment. The regression test adds this six-mark list and expects a right answer or none, so the faint star must never be reported.